Every binding source file names its member table the same generic identifier inside an anonymous namespace. When several binding sources end up in one translation unit, as in a combined or unity build, those tables collide. Each class's table needs a distinct name, with no change in behaviour.

Right now the WebGLActiveInfo binding declares a constexpr array of QZBindingMember called kMembers in an anonymous namespace. That array holds the read-only size, type and name properties, and classInfo points at it. CanvasGradient, Event, Canvas, LocalStorage and the other bindings all use the same name. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, probably for a unity build, every kMembers is a redefinition. Wrapping each table in a named namespace would also work, but that adds nesting. The simplest fix is to prefix each array with its class name, such as the QZBinding class name followed by Members, since that is unique per file.

The same rename has to be made in every binding file, and each classInfo initializer must point at its renamed array. The member lists, base class pointer and factory stay exactly as they are. WebGLActiveInfo keeps nullptr as its factory. A check should confirm that all bindings still expose the same properties and that merging the sources into one unit now compiles.